The test fixtures for the studio page and the studio command line each carry their own copy of the code that reads a "data.ms" file and an M3U playlist. The copies differ: some split only on CR LF, and one mishandles a last line with no line ending. I want a single, forgiving way to read these files that works for CR LF or LF and for a missing final newline, so the tests agree.

Right now StudioPageTest::StudioLines splits "data.ms" on "\r\n" only, so a file with plain LF endings comes back as one long line and every third entry is wrong. StudioCli::StudioTitles also splits on "\r\n", but if the last line has no CR LF, find returns npos and pos = end + 2 overflows. Both fixtures also have their own M3U entry parser (M3UEntries and Entries). These do the same job, but the end-of-text case is written differently in each. The cause is plain duplication, and each copy drifted on its own.

I will put the parsing into the shared test header next to ReadFile and WriteFile. Lines splits on LF and drops a trailing CR. M3UEntries keeps the lines that are neither empty nor start with '#'. StudioTitles takes every third line from the first. The fixtures then become one-line wrappers, which keeps their call sites unchanged. A trailing newline adds no empty last line, because the loop stops at the end of the text. An empty line in the middle is kept, and that matters for the every-third-line count. An empty file gives an empty list. A test should check that CR LF and LF input give the same lines, that a final line with no newline is still returned, and that '#' lines and blank lines are left out of M3U entries.